The verb generator window and the debug window each build their own copy of the "Record Navigation" frame: the four "| <", "<<", ">>", "> |" buttons and the record-number box between "<<" and ">>". Only the frame's position and width differ. We want one shared definition, so that the frame looks and behaves the same in both and a fix only has to be made once.

Today FrmVerbGen::BuildButtons creates Frame7 as a QGroupBox at (120, 4800), width 4560, height 900 twips. It fills it with four CommNavi buttons using fixed captions and left offsets of 120, 600, 2880 and 3360 at y 360 and width 420. Each button is connected to CommNavi_Click with its own index, and TxtRNo goes at 1080, 390, width 1740. FrmDebug::BuildWindow has the same block word for word, except the frame sits at (240, 2400) with width 4200. The shared twip layout header already holds Tw, Button and Box, so that header is the natural home for a builder. It takes the parent, x, y, width and a click callback, and returns the frame, the button array and the text box. I call it here and in FrmDebug, then assign the three members.

A generic callback through std::function keeps the header free of any single form's types. The builder's own lambda cannot capture the form, so I give the connection the parent as its context object, which ties its lifetime to the window. The installEventFilter call on TxtRNo stays in each form, because the filter belongs to the form. A test should check that the object names Frame7, CommNavi0–3 and TxtRNo, the geometry, and the index passed on each click all stay as they are now.